The undoable storyboard operations accept any storyboard body the caller hands them. These are deleting containers, closing space, clipping at the time line, pasting effects, trimming length and adding selected items, and also the placement, arrangement and track operations. If a caller passes a storyboard other than the one the editor currently holds, the operation still changes it and registers a step in the current editor's history. That history then describes edits to a different document, so undo and redo go wrong. Such calls should be refused: nothing changes and nothing is registered.

Each operation in this file takes a CKelSBEditorServices and a CKelSBBodyObj. It works on the body, opens a KelSBEditScope and registers a command such as CKelURSBDeleteContainerCmd in that editor's history. Nothing ties the body to the editor. DeleteSpace and ClipAtTimeLine change the body first, through kel::edit::CloseSpace and kel::edit::ClipAtTimeLine, and only then register. A mismatched body is therefore edited, and its step goes into the wrong history. Undoing that step would apply to the editor's own storyboard, not the one that changed.

The fix is to check, as the very first thing in every public entry point, that the body is the editor's current storyboard. I'll write that check once, as IsEditorsStoryboard in a small shared header under operations, and include it from each operations file. Each function returns its own "nothing happened" value: std::nullopt for DeleteContainers and ChangeLength, false for DeleteSpace, ClipAtTimeLine and AddSelectedItems, and FXPasteOutcome::kNothingToPaste for PasteEffects. That keeps the documented contract that an operation either registers a step or changes nothing. Callers already handle those values. I'd rather do this than assert, because a release build must not corrupt history. I'd also rather do it than drop the body parameter and read it from the editor, because that would change every signature and every caller.

Placement matters. The check has to run before any model change and before the scope is opened. In DeleteSpace and ClipAtTimeLine the edit comes before registration, so a later check would leave exactly the trace we want to avoid. In PasteEffects the check should come before FindFXPasteTargets, so that a foreign body is not even read to pick targets. Reporting kNothingToPaste for a refused call is a slight overload of its meaning. It is still the outcome that means nothing was done and nothing registered, so I'll use it rather than add a new enum value.

The same guard goes into the sibling files. MoveGroup returns 0, PlaceFromOutside returns nullopt, and ReplacePiece takes a const body and still needs the check. SameLength, MergeMaterials and SplitMaterials get it, as do AppendTrack, InsertTrack, MoveTrack, RemoveTrack and PasteTrack. CopyTrack registers no step, so it can stay unguarded. The header comments in each of these files should say that a storyboard other than the editor's current one is refused. I still need to check how the editor exposes its current body, so that IsEditorsStoryboard compares identity and not content.

Tests should build an editor holding one body and call each operation with a second body. They should assert that the return value is the function's empty value, that the second body is unchanged, and that the editor's history has no new step. This matters most for DeleteSpace and ClipAtTimeLine, which edit before they register. A control case with the editor's own body should confirm that the normal paths still register exactly one step.